Code outside the table-decoding code, such as a writer that produces test streams, needs the length and bit pattern of each symbol's code in the 16 fixed code tables. Today that is only available through internal helpers that take raw code text, so such code must either reach into internals or keep its own copy of the codes, which can drift from what the decoder reads. A supported way to get a symbol's code from the fixed tables is wanted.

Right now two constexpr helpers inside code_tree_detail, CodeLength and CodeValue, take a const char* from kFixedCodeText and return its length and its value with the first-read bit in bit 0. BuildLookup indexes kFixedCodeText[table][symbol] itself and passes the text in. The text-based signature is only useful inside the lookup build. What outside code actually asks is "what is the code for symbol s in table t". So I am taking both helpers out of the detail namespace and having them take a table and a symbol and do the indexing themselves. Moving them while keeping the text argument would leave every caller indexing the table, and those callers are the copies I want gone. BuildLookup then calls the new pair, and its results stay the same. The writer side is shifting at the same time toward the decoder's own data, since its inverse transform now takes the decoder's IntraQuant or InterQuant matrix. So this fits, but the writer's callers still need a look.

Neither helper checks that table and symbol are within 0..15. In constant evaluation an out-of-range index fails to compile, but at run time it is undefined, so callers must pass valid indices. The bit order is the delicate part. A writer has to emit bit 0 of the value first, and the comment should say so plainly. A test should round-trip every symbol of every table: write the returned bits least significant first, decode them through the lookup, and check that the symbol and consumed length come back. It should also keep BuildLookup's completeness and uniqueness checks passing.